Three archive test fixtures (ImportBoundsTest, ImportArchiveTest, ArchiveCheckTest) each carry their own copy of the same helper. It writes a ZIP into a temporary folder under a fresh numbered name. This should live in one place in the shared test support, so the fixtures stop repeating it and cannot drift apart.

Each of those fixtures now holds a TempDir and an int counter. Its archive() method builds a path "a" plus the incremented counter plus ".zip" inside that folder, calls write_zip, and returns the path. The logic is identical in all three and is repeated only because no shared helper owns it. I plan to add a small class to the zip test-support header that owns a TempDir and the counter. It gets a write(entries) method that keeps the exact naming and returns the file, plus a path() accessor. Pairing the folder with its counter in one object is better than a free function that takes both. A caller could otherwise reuse a counter across folders, or leave it out and overwrite earlier archives.

The header must now include the support header for TempDir, which is probably the data-folder one. Each fixture keeps its archive() wrapper, so the tests themselves stay as they are. The wrapper just forwards to the shared member. ArchiveCheckTest no longer needs its TempDir using-declaration. The existing tests are the check: successive archives must still get distinct names within one fixture.